Percentages in a callgrind profile are taken against each part's totals: line whenever it has one. Valgrind's summary: line can count more than the cost lines hold, and then the whole-run figure is lost. The profile should keep the whole-run cost per event from the summary: lines, to use for percentages, apart from the totals.

Today finish_part picks one vector per part. It takes the totals: line if there is one, else the summary: line, else the sum of self costs, and adds it into m_profile.totals. So when a part has both lines, the summary is parsed and then dropped. I want a second per-event vector, summary, beside totals in callgrind_profile_t, with the preference reversed: summary: first, then totals:, then self. When neither line is given, both vectors get the self sums, so nothing changes for such profiles.

The per-event vectors must grow together. The event-adding code that pushes a 0 onto totals also has to push one onto summary, or add_costs would write past the end. Both lines now get the count check, each line on its own, with the same failure message as before. I am splitting that check and the padded accumulation into small helpers so the two sums share them. A test should cover a part whose summary: exceeds its totals:. It should also cover a part with only one of the two lines, a part with neither, and a summary: with too many numbers.